When a captioned (non-borderless) window is created under a real window manager, its outer size should match the variant's size, with the frame's corner at the screen origin. Today that often fails. The frame sizes are read right after the window is created. At that point the window manager usually has not framed the window yet. SDL reports no borders, so the client area is left at the full variant size, and the decorated window ends up larger than intended. Captioned windows should come out at the right outer size once the manager has framed them. Start-up should stay quick when no window manager is running.

Right now, createWindow calls SDL_GetWindowBordersSize once, straight after the window is created. It only shrinks the client when that call succeeds and reports a non-zero border. The window manager frames the window after it is mapped, which is after creation returns. SDL only learns the border sizes from the manager's answer. So the single query usually sees zeros, and the client is never reduced. The existing helper awaitClientSize already pumps events in a loop, but it is tied to one condition: the drawable size reaching a target. It is not used before the border query at all.

I want to pump events before reading the borders, as well as after resizing. Instead of writing a second nearly identical loop, I am turning the helper into a generic pumpUntil that takes a time limit and a predicate. The border wait passes a lambda that fills top/left/bottom/right and returns true once SDL reports success with some non-zero border. The resize wait keeps its 250 ms limit and its drawable-size check, now as an inline lambda. For the border wait I am adding a named constant of 300 ms. Its comment explains why that length was chosen, and that without a manager the whole wait is simply spent.

Edge cases to handle. Borderless variants must skip the wait entirely, so the pump is guarded by !s.variant.borderless. If the limit passes with no answer, the borders stay zero, the resize block is skipped, and behaviour matches today's. Since the lambda writes the outputs on every attempt, a failed call could leave partial values. The later check still only acts when some border is non-zero, and then the cw/ch > 0 guard applies. A test should check two things. Under a window manager, the outer size of a captioned window equals the variant size. Under plain Xvfb, with no manager, no borders are applied and the client stays at the full size.